A parsed year query can only name a Western year or date, one of the five modern eras, or the user's own era. The era is recorded as a fixed row, so nothing can point at any other era in the historical table, such as the lunisolar eras before Meiji. Queries should be able to name any era in that table and still convert to and from Western years. The description should explain where such an era begins or ends, and that a lunisolar year does not start on the Western new year. Existing modern-era and user-era behaviour must not change.

Today YearQuery is a flat aggregate holding form, westernYear, date, era (an EraRow), eraYear and note. The parser tests build the expected value by aggregate initialisation from the case's fields. Other tests read query->era and query->note directly. The round-trip test takes a Western-year query and overwrites its form and date to get a date query. Every one of these depends on the flat layout, and the era field can only hold a row of the fixed enum.

That enum is the obstacle. Reaching the historical table means the query has to refer to an era entry, a HistoricalEra, and not to a row. I could grow EraRow to cover the whole table, but it is long, and the description code needs the entry itself: its calendar, first day and successors. The notes code elsewhere walks erasAfter and lastYearOf from the entry. I could instead add a pointer beside the existing fields. That would leave eraYear and note sitting on Western queries, where they mean nothing, and a stored form that could contradict the pointer.

So I am splitting the query into two alternatives. One is a Western alternative. The other is an Era alternative that carries a pointer to the era entry, the era year, the note, and a trailing optional that I leave empty for the modern eras. westernYear and date stay common to both. The form becomes a form() accessor derived from the alternative and the date. eraRow() still answers with the modern row or UserDefined for callers that think in rows. era() returns the Era alternative or null, and that is how callers now ask whether the query was put in eras. The runner text already switches to era() != nullptr rather than comparing forms. noteText now takes the span of eras, and describeYear gains an eras parameter that defaults to kHistoricalEras, so existing call sites keep compiling.

The user era is the edge case to watch. A "創業144年" query must still report eraRow() as UserDefined. Its note still has to be reachable through era(), so user-era queries take the Era alternative too. A user era named like a modern era ("R") must still read as Reiwa. The full-width name must still match its half-width capital spelling, but not its lower-case one. For Western queries era() is null, so every test that reads the note has to be sure it holds an era query first. In the round-trip test that holds, because those queries are parsed from era text.

In the tests I am adding a small function that builds the expected query from a case. A Western year or date case becomes the Western alternative. Any other case becomes the Era alternative pointing at the modern era's table entry. The parametrised test then compares against that value and also checks form() against the case's form. That check makes sure the derived form agrees with what the flat field used to say, including the split between a year and a date. Reads of era and note go through eraRow() and era()->note. The Western check in the user-era table uses form(). For the round trip I build the date query straight from the day through a date-query constructor, because there is no form field left to overwrite.

What the tests must pin down is that nothing changes for the five modern eras and the user era. That covers the same Western year, the same row, a None note where it was None before, and a date that survives the trip through its era spelling on 1 January and 31 December of every table year. Tests for historical and lunisolar notes belong with the description code.